After the program runs its self-test, the user should be able to save a PDF certificate of the results. Today the prompts interface offers only open and save dialogs for study files, so there is no way to pick where a PDF goes. The save should propose a dated name in the study folder and ask before overwriting.

The Prompts interface can only show file dialogs tied to a StudyKindId: chooseOpenPath and chooseSavePath, whose filter and extension come from the study kind. A certificate is not a study, so neither fits. Passing a fake kind would bend the study-kind table. I'd rather add a separate pure virtual that takes the name to propose, since the self-test command builds a dated file name such as Verifica_Kestra2006_yyyy-mm-dd.pdf. It opens in the study folder, asks before overwriting, and returns nullopt on cancel, like the other dialogs.

Every implementation has to follow. In QtPrompts I'll move the exec loop and the Italian overwrite question out of choosePath into a shared runFileDialog, so the PDF dialog reuses it. In that loop a "No" to the overwrite question shows the dialog again. The fake prompts used in tests need a queue of PDF paths and a record of the proposed names, and allAnswersUsed must check that queue too. Tests should pin down the proposed name and that a cancel writes nothing.